The touch date picker's calendar follows the machine's language. On a till or tablet set to English, staff see "March" and English weekday names instead of the Spanish they work in. The popup calendar should always show month and day names in Spanish as the staff read them, whatever the operating system language is. The test suite should catch any regression on an English-configured machine.

Right now CalendarioTactil only enlarges the month-navigation arrows and sets the calendar's minimum size for fingers. It never sets a locale on the QCalendarWidget, so the widget takes the application default, and on an English machine the month button reads "March". The project already seems to provide a Colombian locale through LocaleColombia() in data/Runtime.h. I'll call setLocale with it on the calendar inside CalendarioTactil, so every date box that goes through that path gets Spanish names. I'm not changing the process-wide default, because that could affect other widgets and number formatting. I'm also not setting the locale on each QDateEdit separately, since the calendar popup is the part that shows month names.

The existing test ADateBoxOpensACalendarForTheFinger has to reproduce an English machine, or it would pass on a developer box that is already in Spanish. So it sets QLocale's default to English/United States and restores the previous default through a small RAII guard, so other tests are not affected even if an ASSERT returns early. The test then finds qt_calendar_monthbutton, asserts it exists, and checks that its text, lowercased, is "marzo" for 9 March 2024. Comparing in lowercase means capitalisation is not part of what the test checks.